Entity opacity misbehaves on non-numbers. Setting opacity to NaN, for example from a script's 0/0, stores NaN, and setting the screen opacity of a child whose parent is fully faded out divides by zero. Both then spread through the tree. Opacity should always stay a real number: NaN counts as fully transparent, infinities clamp to the nearest bound, and a zero-opacity parent must not poison its child.

Right now `SetOpacity` and `SetScrOpacity` rely on `std::clamp(opacity, 0.0f, 1.0f)`. Every comparison against NaN is false, so NaN passes through unchanged and is stored in `mOpacity`. Infinities do clamp correctly. The second problem is in `SetScrOpacity`, which divides the clamped value by `mParent->GetScrOpacity()`. When the parent sits at 0, that gives NaN for an input of 0 and infinity for anything else. The same NaN-from-script issue probably affects the audio volumes and fade levels as well. I want one clamp helper that sends NaN to the lower bound, and to use it in both setters rather than writing NaN checks inline at each call site.

For the division, the parent's screen opacity is 0 under a fully faded parent, so every value looks the same on screen. Keeping the clamped value as it is, instead of dividing, is the least surprising choice. I compute the parent factor as 1 when there is no parent and divide only when it is greater than 0. The test should cover several cases. In `SetOpacity`, NaN should store 0, +inf should store 1 and -inf should store 0, each compared exactly. `SetScrOpacity(NaN)` should come out as 0. Under a parent at 0, `SetScrOpacity(0)` should give exactly 0 and `SetScrOpacity(0.5f)` should keep 0.5. The cases where the result exceeds 1 under a translucent parent should still hold.